The step pages, the staff velocity list among them, act on whatever entry is current at the moment an event arrives, not on the entry the page is actually displaying. If the current entry changes before the page refreshes, a click on a velocity value or on the relative checkbox writes into a different entry than the one on screen. That silently edits the wrong entry. Edits should always land on the entry the page shows. When the page has no shown entry, the input should be dropped and the page brought up to date with the current entry instead.

Right now onNotify checks stpCurrentEntry() for null and then calls clickValue or toggleRelative. Each of those fetches stpCurrentEntry() again, on its own. stpShvShowValues fills the list from stpCurrentEntry() too. Nothing ties the rows in the list to the entry they were built from. A row index taken from an old fill can therefore be applied to a newer current entry. model.stave(row) may then point at a stave that means something else there, or at none. The other step pages (metronome, tune-up, transpose, staff labels) share this pattern and get the same treatment.

The fix is to remember the entry at fill time and use it when handling events. stpShvShowValues will obtain its entry through stpFillFromCurrentEntry(page), which probably records it on the page as it reads it. onNotify will ask stpShownEntry(page) and pass the result into clickValue and toggleRelative, which take it as a parameter instead of looking it up. When stpShownEntry returns null, onNotify calls stpShowCurrentEntryLater(page) and returns without editing. Presumably the shown entry is null when it no longer matches or has gone away. A deferred refill seems better than refilling inside the notify handler, because the handler may be running while the model is in the middle of a change. The null checks stay in clickValue and toggleRelative, along with the host check and the stave check. The kNmClick/kNmRClick column test and the filling() guard on kLvnItemChanged are unchanged.

A test should fill the page for one entry, switch the current entry without refreshing, and then send a value click. The edit must reach the shown entry, or nothing, but never the new current one. It should also check that a null shown entry schedules a refill and leaves every entry untouched.